In the ledger PDF output test, the sum of the detail rows' durations sits in a local named just `minutes`. That is easy to mix up with other totals the same test checks, such as the summary's person-days. The name should say it belongs to the detail table.

The test adds up `d.minutes()` over `result.details` into a local called `minutes`. It then builds the expected closing line of the last page from `format::fixed(csv.labor, 2)`, `format::duration(minutes)` and `format::yen(csv.amount)`. The same test also checks the summary total on page 1 ("合計 84人 " plus `total`). A bare `minutes` does not say which of these tables it feeds, and it would clash with any other minute count added to this scope later. I am also adjusting output call sites at the same time: the dialog test's `csv(...)` call now takes `o.ledger().range`. I want these tests to read unambiguously.

I could fold the loop into a `std::accumulate` call inside the string expression. Renaming the local keeps the loop as it is and gives the value a name that explains itself, which is the smaller and clearer edit. Nothing the test asserts changes. It still checks that the detail total appears on the last page, after "report-28-2", and only once per table. Other callers of `csv` probably also need the range argument, and I still need to check them.